The makeup editor has no single definition of which modes start a pencil or airbrush stroke. The same "airbrush or pencil" test is written out separately in SetMode, MouseDown and MouseMove. If a painting mode is added or one of these copies is changed alone, mode switching, pressing and dragging could disagree about what counts as painting. I want the rule stated once and every handler to follow it, with no change in behaviour today.

Today TMakeup repeats the same check, mode equal to kModeAirbrush or kModePencil, in three places. SetMode uses it to clear drawing_ when one of those modes is chosen. MouseDown uses it, for the left button once kModeNone is ruled out, to call StartStroke. MouseMove uses it together with drawing_ to call ContinueStroke. Nothing is broken now. The risk is drift: these three copies have to agree, or a press could start a stroke that a drag never continues, or a mode switch could leave drawing_ set. I also have not checked MouseUp, which may hold a similar test that should use the same rule.

I'll add one small free function, IsPaintingMode, in the file's anonymous helpers next to kFarthestVertex and RegionOf, and have all three sites call it. A free function is enough: it only compares an int to two TMakeup constants and needs no state, so it doesn't belong in the class header. SetMode passes the int argument, and the mouse handlers pass mode_, which is a uint8_t and widens without loss. The outline and kModeNone branches stay exactly as they are. Existing tests should pass unchanged. Any extra test would check that a left press in each painting mode starts a stroke, that a drag continues it, and that other modes do neither.